For FUSE mounts of FAT images, the drive panel sometimes shows the wrong geometry, free space or FAT type. The image is found by reading a path from the FUSE driver's command line. That path can point at a different file than the one the driver actually serves, or at nothing. The path is also opened separately for the boot sector and again for the free-cluster count. The panel should only use FAT figures from the volume the mount really serves. When that cannot be confirmed, it should fall back to what the mount itself reports.

Today `readableSource` picks a path. If the mount's source is absolute and `stat` says it is a block device or a regular file, it uses that. Otherwise, for a FUSE type, it takes whatever `fuseDriverSource` pulls from the driver's command line. `fatLayoutOf` reads the boot sector from that path. `volumeFigures` then calls `readableSource` a second time and hands the fresh path to `countFreeClusters`. So the layout and the free count come from two separate resolutions of a name. Nothing checks that either name is the image the FUSE driver serves. A relative argument, a changed working directory, or a file replaced after mounting all yield a plausible but foreign FAT volume, and the panel trusts it completely.

I want the volume opened once and the same open file used for both reads. A small struct pairing a `VolumeFile` with its `FatLayout` carries that through. The absolute source is tried first. For FUSE, the fallback asks for the image the driver actually holds through `openFuseDriverImage(m)` rather than a path string. `readFatLayout` and `countFreeClusters` take the open file instead of a name. Their signatures, and `VolumeFile`'s constructor, need a look to make sure this works. The old `stat` test for a block device or regular file disappears here, so `VolumeFile` probably has to refuse other kinds of files. Otherwise a FUSE source like a device node could open, fail to parse, and block the driver-image fallback.

Opening the right file is not enough proof on its own, so a FUSE mount's volume must also agree with its own statvfs. I compare the data-area bytes, clusters times bytes per sector times sectors per cluster, against `f_blocks * f_frsize` when `f_blocks` is nonzero. I also require `f_files` to equal the cluster count when it is nonzero. fusefat reports no size for FAT32, so the size check only applies when there is a size. If both figures are zero, there is nothing to compare and I reject the volume. The multiplications by the cluster count and by `f_frsize` use `__builtin_mul_overflow` so a hostile or odd boot sector cannot wrap into a false match. Native FAT mounts skip this check, because the kernel serves the source itself.

`count` moves above its new first use. An alternative was to keep the path-based helpers and add a check afterwards. That would still leave two opens that could see different files, so I prefer passing the handle.

`fileSystemNameOf` now needs statvfs before it can judge a FUSE volume. Types that are neither FAT nor FUSE still return `fsType` straight away. FAT and FUSE mounts call statvfs and return nothing if it fails. That is a change for FUSE mounts, which previously could fall through to `fsType` without statvfs. A native FAT mount with no readable boot sector still guesses FAT versus FAT32 from `f_blocks` against `Fat32MinimumClusters`. A FUSE mount that fails the agreement check reports its `fsType`.

Tests should pin down several cases. A FUSE mount whose driver names one image but serves another must not use that image's figures. A volume whose data-area size differs from `f_blocks * f_frsize` must be rejected. A FAT32 fusefat case with zero blocks but `f_files` equal to the cluster count must be accepted. Both figures zero must be rejected. The free-cluster count must come from the same open file as the layout.